The test program's framework start now creates the design themes and image source before any test runs. Theme tests still assume no themes exist and free them at the end, so later tests find none. Every theme test should leave the fresh, framework-made themes in place.

Right now the ThemeFiles fixture's SetUp calls CreateDesignThemes, and TearDown calls FreeDesignThemes and then only resets ProgramModuleKind. ThemeObjects.SixThemesInTheDarkLook does the same: it creates the themes, checks them, frees them, and asserts that DesignTheme gives nullptr. That only fits if nothing exists before the test. Since the framework's start now builds the themes, creating them again on top probably leaks or stacks them, depending on how CreateDesignThemes behaves. Freeing them at the end also strips state from whatever test runs next.

So before each create I free first, to get a known clean set. At every end I free and then create again, to give back fresh themes like the framework start made. I prefer this over dropping the free-then-null checks, because those checks still pin down what FreeDesignThemes does, including for the out-of-range kind 7. The other test files follow the same pattern: the ImageSource test recreates the themes after freeing, and the gallery test no longer frees them. With that, test order doesn't matter any more.